In the claim summary panel, the claim's title wraps to as many lines as it needs. A long title pushes the rest of the summary down, and in tight layouts it takes over the panel. The title should stop at a set number of lines. When it has to be cut, the reader still needs to be able to read the whole text, so that no part of the description is lost. A title that fits should look exactly as it does today, with no extra rows and no tooltip.

Today the constructor of ClaimSummaryPanel puts an anonymous PaletteLabel in the title column. It holds claim.title, uses the primary-text colour and a DemiBold font, and wraps with TextWrap::wrap. It has no line limit. The panel keeps no pointer to this label, so nothing can ask later whether the label fits or how it is laid out. The field rows below the divider come from rowsBlock(claimFieldRows(claim), ...) and are added straight to the panel. None of those rows carries the full title.

I will keep the label in a member, m_title, and give it a line cap from the metrics (m.titleMaximumLines) through PaletteLabel's new setMaximumLines. I also give it an accessible name equal to the full title, so assistive tools get the whole text even when the label is drawn shortened. Whether the text is cut depends on the label's width. That width is only known after layout, and it changes whenever the panel is resized. So I install an event filter on the title and re-check on Resize and Show. Overriding the panel's own resizeEvent would run too early, because the child label may not have its final width yet. Watching the label itself catches the moment its geometry settles. Afterwards the filter still hands the event on to Panel::eventFilter.

When the title is cut, two things happen. The label gets a tooltip with the HTML-escaped full text, and a hidden LabeledRow titled "描述" becomes visible; it holds the same text and sits at the end of the fields block. When the title is not cut, the tooltip is set to empty and the row stays hidden. I compare against isVisibleTo(this) before calling setVisible. This avoids toggling the row on every resize, since a toggle would change the layout and could start a resize loop. I also count the title as cut only while it is itself visible. For the row to be appended, rowsBlock's widget must have a layout. That probably holds, but I should check it.

A test should build a panel with a very long title at a narrow width. It should check that the row named "wholeDescription" is visible and that the tooltip holds the full, escaped title. It should also check that a short title, or a wider panel, leaves the row hidden and the tooltip empty.